Language files written for the original set of messages do not contain the messages the program has since gained, such as the thumbnail grid error, the missing settings file warning and the image-too-large error. With such a file loaded, these messages are expected to stay in their built-in English wording rather than go blank. Translations of them should still be used when a file provides them. Messages from the original set should keep their current behaviour.

Right now GetLangText gives the empty text for any key that the loaded language has no entry for, and the existing test AKeyMissingFromTheLanguageGivesTheEmptyText pins that down. The trouble is the newer keys. Errors such as ThumbnailGridError, SettingsFileMissing, ImageTooLarge, and probably NotEnoughMemoryForImage, which the export path now uses, cannot exist in language files made before they did. A user with an older German file would then see empty error messages. The obvious fix, falling back to the default for every missing key, would change how the original keys behave. So I am keeping the empty-text rule for those and giving only the added keys a fallback to their built-in text. The program needs to know which keys count as added, probably by marking them in the key table.

The fallback text still has to go through the same argument substitution as a translation. That includes numbers such as {0, 4} and an empty string argument, where the quotes around the empty path must survive. The test loads a file that translates only TextImageXofY and NotEnoughMemory. It then checks three things. The three added keys produce their exact default sentences with the arguments filled in. The translated keys, including formatted TextImageXofY, use the file's text. InputFolderError, an original key the file lacks, still gives "".